When the plan review lists a finding and the couple follows it, the wizard opens the right page but leaves them to find the offending entry on their own: the duplicated song, the schedule entry at the wrong time, the bridal party member without an escort's name, or the bride or groom missing a pronunciation. On a long list that is tedious and easy to get wrong. Each finding should know which entry it concerns, so that following it lands on that row or control. Findings about the event as a whole should still open the page only.

Today each check appends a finding built from three things: a severity, a sentence, and the page that can mend it (Include, Schedule, Party, BrideAndGroom, Event). Nothing says which entry on that page is meant. The loops over plan.Include, plan.Party and the bride/groom pair are range-based, so the position of the entry is not even available when the finding is made. To let a page put the keyboard on the right entry, every finding needs a fourth value naming the item. I will use -1 when no single item applies. Where PlanFinding is declared, it needs that member, and the pages that take findings need a way to act on it. Those both still need a look.

For the list checks I turn the range loops into indexed ones and keep the element as a named reference, so the wording and the sameSong and label calls stay as they are. A song on both the must-play and do-not-play lists is reported against Include, so the item is its index in plan.Include, not in Exclude. For a song listed twice, the loop already has i for the entry it names in the message, so that index goes with list.page. The finding that the must-play music is longer than the evening is about the whole list, so it gets -1.

The schedule is the subtle case. checkSchedule walks `ordered`, a copy sorted by time, so the loop position there will not match the rows on the schedule page. That is why I pass the announcement's Key instead. It names the entry however it is sorted, provided the schedule page can find a row by its key, which I need to confirm. The before-start, after-end, do-not-play and same-time findings all carry a.Key. For two announcements at the same time, I point at the later one, a, because the sentence names it second and the user can move it.

For people, a party member with an escort's role or pronunciation but no escort name carries its index in plan.Party. The bride and groom pronunciation advice needs to tell the two apart, so I count 0 for the bride and 1 for the groom alongside the pair loop. I rename the bound pointer to record so that person can be that counter. Contact, date and setup-time findings concern the event or the couple as a whole and get -1.

The bridal-party pronunciation advice is a single finding that gathers many names. I point it at the first member who adds a name to unsaid, whether through the member's own name or the escort's. I compare the list size before and after each member so either path counts. If nobody is added, the finding is not raised, so the -1 start value never goes out with it.

Tests should pin the item on each kind of finding. That means the Include index for the both-lists case, the second entry's index for a duplicate, a.Key for the schedule findings, the Party index for the missing escort, 0 or 1 for the bride or groom, the first unsaid member's index, and -1 for the event-wide findings. End to end, following a bride pronunciation finding from the finish page should land on Menu2 with focus on cmdBride, and the party page should select the member the finding names.